The GUI window tests each check results in their own way. They run a one-column query and call toInt on it. They pull one outbox column at a time. They open an exported file by hand with QFile. They build a test group contact by contact in a loop. The same small helpers are copied, slightly differently, across several test files. Related checks are also split into separate assertions, so a failure reports only the first mismatch. I want these tests to share one set of helpers for reading query rows, file contents and group setup, so each test reads as a short statement of what it expects.

In this window test file, the marketing send test asks the database for `Marketing` as an integer. It then separately calls `outboxColumn("Message")` for the body. The single-contact send does the same split for `ClientID` and `Message`. The opt-out check reads `OptOut` through `Database::value(...).toInt()`. The export test opens `list.csv` with a local `QFile`, verifies that it opened, and searches the raw bytes. `groupPreview` creates a group with `GroupRows::addGroup`, then loops over name and mobile pairs. For each pair it calls `GroupRows::addClient("Dube", mobile, first)` and links the contact to the group. None of this is wrong. It is simply a private dialect, and other test files carry their own copies: a local `fileBytes`, a `joined` that concatenates first columns with '|', and hand-written `addContact` and `queue`.

My plan is to move these into shared test headers and use them here. `queryValues` takes a SELECT and returns its values as strings. From its use elsewhere, it renders NULL as `<null>`. With it, the two outbox checks in this file each become one comparison of both columns against a two-element list. For example, the marketing check expects "1" together with the body plus the "Acme Motors: Reply STOP to opt out" footer. A mismatch then prints both values at once. And if the helper returns every row, which I expect, the check also shows that exactly one row was queued.

I prefer this over keeping `outboxColumn` and `Database::value`. A per-column helper forces one assertion per field, and `toInt()` quietly turns NULL or text into 0. Comparing strings from `queryValues` keeps that difference visible. The cost is that numbers are now compared as text, such as "1" and "4" for the opt-out code. That is fine, because SQLite returns them without decoration, but I should confirm that `queryValues` does not format integers in some other way.

For the export test, `fileBytes(path)` replaces the three QFile lines. The old local version returned an empty array when the file would not open. A missing export then fails the `contains` check instead of a separate open check. That loses a little diagnosis but still fails, which is enough. I drop `<QFile>` from the includes. The old `GroupRows.h` and `OutboxColumn.h` includes go too, because nothing here uses them directly any more. I need to confirm that `OutboxRows.h` and `QueryRows.h` pull in what the remaining code needs.

`groupOfMembers` takes the same list of first-name and mobile pairs. Before relying on it, I must check that it still gives every member the last name "Dube" and links them to a group named "Members". The preview text and the `cboGroups` selection in this test probably depend on both. The empty first name and the landline "011 123 4567" must pass through unchanged, because the test uses them to cover a nameless member and a non-mobile number. The other files switch to the same helpers in the same pass: `OfficeTime.h` replaces a local `sast`, `PostedRows` replaces an inline sent-row lambda, and `OutboxRows::count` and `states` replace count queries.

The tests should assert the same outcomes as before, only through the shared helpers. The outbox holds exactly one row with the expected pair of values. The `R1` reply is flagged with opt-out code 4. The export contains the quoted "+27821234567". The group preview still lists every member's message.